When someone mistypes the command name for flexhost (for example `flexhost render scene.json`), the error they get suggests no command was given at all. The tool should name the unknown word, list the valid commands and point to `--help`. It should still exit with the usage-error status.

Right now parseCommandLine registers the run and info subcommands and then hands CLI11 a reversed copy of the arguments. A first word that matches no subcommand is not seen as a command. The parse then ends up reporting what reads as a missing command, so the user never learns their word was wrong. The comment I'm adding says this. I'll run a check before CLI11 parses. If the first argument is non-empty and does not start with '-', I compare it against the names from app.get_subcommands with an accept-all filter. If nothing matches, I set kUsageError and write a single line that names the word, lists the commands and ends with "(see flexhost --help)". Building the list from the registered subcommands keeps it correct when commands are added later.

Leading options like --help, and an empty argument list, still go straight to CLI11 as before. A test should pin the exact message for "render scene.json". I'm also tightening the --frames range check to an exact string, so both messages keep the one-line "flexhost: " form.